When word wrap is on, long captions from the server freeze the formatted label and the ticker, because wrapping re-measures the rest of the caption on every line. Wrapping should still break at the last space that fits, but its measuring cost should grow with caption length, not faster.

Right now ucFormattedLabel::Render builds an inline lambda when m_wordWrap is set. It copies the base font, sets bold and italic, converts QFontMetrics::horizontalAdvance into twips, and hands that to FormattedText::WrapSegments along with the width in twips. The freeze comes from how WrapSegments uses the measurer: for each line it measures the whole remaining text. On a caption tens of thousands of characters long, that adds up to roughly quadratic work. The fix belongs mainly in WrapSegments, so each character is measured only a bounded number of times. The measurer should also live in a shared helper, FormattedText::labelMeasurer(base), so the label and any other caller measure text the same way.

Moving the lambda out must not change what it measures. The width should still be the font-metrics advance converted to twips, with bold and italic applied per segment. Tests should pin two things. A long caption made of numbered words of equal fixed width must break at exactly the last space that fits. A counting measurer over a roughly 40000-character caption, wrapped into many lines, must measure a total below a small multiple of the caption's length.